In the channel zone filter, every sample that resolves its ladder solve runs each Newton iteration as a separate call. With vector lanes enabled, each of those calls reloads the stage gains, biases, states and the solve's levels, t and o from memory, then writes them all back at the end. The loop that finishes a pending sample pays this cost on every iteration, so the lane path loses much of its benefit inside the hot per-sample loop. Finishing a solve should keep its working values in registers across iterations, and the results must stay exactly as they are now.

Right now finishSample loops on `while (! pending.solve.done) ladderStep (pending.solve);`. When TZ48_LADDER_LANES is compiled in and the lanes are both available and allowed, ladderStep hands off to ladderStepLanes. That function loads stageG, stageBias, stageState and s.level into AVX registers. It runs one Newton step, stores the clamped levels back to s.level, updates s.t and s.o in memory, bumps s.iteration and sets s.done. The next call starts over and reloads everything. The constant loads and the store-then-reload of level, t and o on every iteration are pure overhead. The math itself has nothing to do with it.

My plan is to make the lane routine able to run more than one step. I'll rename it ladderStepsLanes, give it a bool untilSettled, and have it load its constants and unknowns once. Level lives in a __m256d, and t, o, iteration and done live in locals. The body becomes a do/while that runs once when untilSettled is false and otherwise keeps going until done. State is written back to the solve only after the loop. The tFeedback term used to read s.level[3] from memory. Now it has to take lane 3 of the register, which I get with a permute and _mm256_cvtsd_f64. That is the one spot where the step body needs more than renaming.

Another way would be to leave ladderStepLanes alone and count on the compiler to hoist loads across inlined calls in finishSample's loop. It can't do that reliably, because ladderStep checks an atomic flag each time and writes through the LadderSolve reference. Moving the loop inside the AVX2-targeted function is the simplest way to make sure the registers survive between steps. I'll add a new settleLadder that finishSample calls instead of spinning on ladderStep. It returns at once if the solve is already done, picks the lane path with untilSettled set to true, and otherwise falls back to the scalar while loop. ladderStep stays a single step and calls ladderStepsLanes with untilSettled set to false, so any caller that steps one at a time still gets that.

Edge cases need care. settleLadder has to check done before it enters the do/while, because the loop body always runs at least once, and the old while loop ran zero times on a finished solve. The stopping rule stays the same: settled, or iteration reaching maxLadderIterations. Counting iterations in a local still caps the total at the same number. The atomic ladderLanesAllowed is now read once per settle, not once per step. If it flips in the middle of a solve, the settle runs to the end on whichever path it began with. Both paths compute the same step, so I'm fine with that. NaN behavior doesn't change: the ordered compares still keep a NaN correction out of the settled test, and the clamp still lets NaN through.

The header needs the declarations: settleLadder, plus the rename and new parameter for ladderStepsLanes. Anything else that calls ladderStepLanes by name still needs a look. I expect none, since ladderStep was its only entry point here.

A test should run the same inputs through the scalar settle, the lane path stepped one at a time, and the lane path settled in one call. It should check that level, t, o, iteration and done match bit for bit. It should cover a solve that settles early, one that hits maxLadderIterations, one that is already done before settling, and inputs that push levels into the ±14 clamp.